A value written with SetParameterValueAndFlags is converted with a plain type change, not the way the data set's other writers convert it. So a byte array sent to a text record does not become its hexadecimal text, and a value passed by reference is not taken as the value it points to. Every path that writes a record's value should convert it the same way. Then records hold a value of their own type, and saves, documents and device writes carry it unchanged.

Today SetParameterValueAndFlags copies the incoming VARIANT into a ScopedVariant and calls VariantChangeType to the record's VarType. That has two faults. It ignores the section's rules, under which a byte array in a text record is its hex text and hex text in a byte-array record is its bytes. It also disagrees with the load path and with DataSet::SetParameterFields, which are moving to the shared StorableValueOf. I'll first dereference with VariantCopyInd so a VT_BYREF value is taken as what it points to. Then I convert with StorableValueOf against record->VarType() and return its failure unchanged, so nothing is written and the flags stay unwritten. Converting here as well as in SetParameterFields is harmless, because a value already in the record's type should pass through as it is.

The comment in SetParameterAttribute's default branch needs updating too. It says the VARIANT fields are written unconverted, but the data set now converts a value to the record's type. The test should pin down that a one-byte VT_UI1 array holding 0xA5, written to a text record, reads back as a BSTR "A5". The test should also check that a value that does not convert is still refused.